A file name that the open or save dialog returns may hold a lone UTF-16 surrogate. Such a name should open and save exactly that file. It must not open or create some other file whose name has U+FFFD in the surrogate's place. Saving to such a name must overwrite the existing file and leave no stray second file beside it. The arrow keys in the main window's two radio groups should also wrap within each group at its ends, never moving focus to the status line or the fields. The tests should refer to the application title by name rather than repeat it.

The main window tests write the title "Torvane  ver 1.0" out literally. They compare it against the window caption and against the caption of the error box shown when the settings file cannot be written. The help window tests do the same in their own file. Each of these becomes the shared kApplicationTitle, so that a change of title is made in one place. The editor's selectAll call in the clipboard test now goes through windows.editor(), the fixture's accessor to the editor, and no longer through form.Editor() directly. That follows the main window's editor now being reached through Editor().editor().

The substantive gap is file names. The dialogs hand the window a name as a UTF-8 string. A Windows name can be any sequence of UTF-16 units, lone surrogates included, and such a unit arrives as the three bytes ED A0 80. Probably somewhere between the dialog answer and the open or write call, the name is decoded strictly. A strict decode turns those bytes into U+FFFD. Opening would then fail with "Cannot open file", and saving would quietly create a second file under the replaced name. I still need to check every path from a chosen name to CreateFileW for open, save and drop, so that each one decodes surrogates loosely.

The test has to show both effects, not just a successful open. I create a subfolder in the fixture's temporary folder. I skip unless NamesMayHoldLoneSurrogates says the file system there keeps such names, because some file systems reject or normalise them, and a failure there would say nothing about the program. In the subfolder I write a file named 'a', U+D800, ".txt" with the bytes "alpha\r\nbeta", and a plain "other.txt" holding "gamma". First I check that the fixture's utf8 of that path really ends in "a\xED\xA0\x80.txt". Otherwise the test might feed a name that was already mangled.

Then I queue the name as the dialog answer and press F3 with the focus in REdit. I expect no error and the editor to show "alpha\nbeta", the CRLF read as one line break. Next I open other.txt and save it with F2 to the surrogate name. Its bytes must become "gamma". The folder must then hold exactly two entries, the surrogate name and "other.txt", compared as sorted wide strings. A save under a U+FFFD name would leave three entries, and the listing is what catches it. That is why the test needs its own subfolder, apart from the fixture's settings file.

For the arrow keys, the tab order test already moves between the groups with Tab. It does not yet check what happens at the ends of a group. If DOWN on the last item of RGr_Empty or UP on the first of RGr_Align leaves the group, focus could land on a neighbour in window order, such as the status line or an edit field. That is probably a risk while the group boxes are restacked in the window order. So I pin down the expected wrapping. DOWN from RGr_Empty's item 2 returns to item 0, and UP from RGr_Align's item 0 goes to item 1, the last of its two items.

I add the includes the new test needs: the file test support header for the surrogate check, and algorithm for the sort. The test uses the fixture's existing ChosenFile answers and the WriteBytes and ReadBytes helpers, so the fixture itself needs no new plumbing.